Today the offline-key commands (get, destroy, destroy all) do their keyring work on the main thread, inside the dispatch, before it returns. Slow keyring access can therefore stall the main loop and the UI. These commands should answer asynchronously, from a task, so the main thread stays free. Their keyring operations must still take effect in the order the calls arrive.

At the moment the program's bodies table wires offline_key_get, offline_key_destroy and offline_key_destroy_all to a function-local static KeyringStore, which is the keyring() helper. Each body calls into native::offline_key_* synchronously and returns a Result or Status. The dispatcher answers right away. Any blocking in the keyring happens on the main thread. The command table now declares these three bodies as returning asio::awaitable values. The dispatcher calls the body immediately and spawns a keyring_task that awaits the result. So each body has to hand back an awaitable, and it has to queue its work at the moment it is called so that ordering is preserved.

I plan to use native::with_keyring<T> from keyring_calls.hpp. It takes a callable over an EntryStore and returns the awaitable. The shared static KeyringStore goes away, and the keyring_store.hpp include changes to keyring_calls.hpp.

The lambdas take std::string by value, matching the new signatures. They copy id into the inner callable, because that callable runs later than the outer call and a reference would dangle. offline_key_destroy_all can pass the native function directly. system_random() is still called inside the work.

A test should pump the main loop until the answer arrives rather than expect an answer before dispatch returns. It should go through the program's real dispatcher. It should check that a get, then a destroy, then a get produce results consistent with the order of the calls.